Tests prepare option state such as compact mode and the timer by setting the check marks on the window's menu actions. That ties them to the menu widgets. The toggle commands are moving to flipping the options themselves, so tests should set those options directly.

In the print-command tests, emptyScheduleOpensNoDialog and wholeScheduleWhileOpen preset state with window.action(MenuName::compact)->setChecked(...) and window.action(MenuName::taima)->setChecked(true). This relies on the check mark being the record of the option. That record is moving into the options object. toggleCompactMode, toggleAlwaysOnTop, toggleCradle and toggleFeature in the appearance commands now read the current value, invert it and write it back. They no longer assume the click already moved the mark. A test that only ticks the action may then leave the options in a state different from what it expects, so I set the state through window.options().setCompact and setTimerOn.

This does the same as the other test files that make this swap. The timer still gets started explicitly with alarmTimer(window)->start() where the test needs it, because setting the option probably does not start Timer1. The tests should keep asserting the same outcomes: no dialog for a blank schedule in compact mode, and correct behaviour with the timer on.